The server file's header is decoded in two places. Load and the re-read after a write take it from a binary answer, while taking the open's file lock takes it from a text answer with its own copy of the parsing. The two copies have drifted apart. The lock path keeps a malformed owner as an empty name instead of rejecting the file, and it marks the header as reusable without asking whether reads may be kept. The "may I trust cached reads" test is also spelled out as separate inTx/inWrite/snapshot flags at every site. I want one way to read the header and one source of truth for the link's transaction state, so that a fix made in one place cannot be missed in the other.

Today TakeKnown reads the header from column `c` onward using r.Int and r.Bytes, which only works for a binary answer. TakeFileLock gets its header in text, so it repeats the whole decoding by hand. It calls PQunescapeBytea for spec and owner, strtoll for the numbers, parses the counts list again, then sets known.generation and `known.valid = true`. The copies already disagree. A failed unescape of the owner is silently taken as an empty name in the lock path. The lock path also ignores whether the link is inside a transaction when it marks the header valid, while TakeKnown checks `!link->inTx && !link->snapshot`.

Rather than add a text twin of TakeKnown, I make TakeKnown independent of the answer's format. PgResult gets a Number that reads binary or text according to the column's format, and a Bytea that gives the bytes in either form and fails on a bad value. TakeKnown then serves both callers. Load passes its header offset, and TakeFileLock passes 1, because column 0 is its "lock was had" flag. The result is that a malformed spec or owner now answers RM_NOT_A_DATA_FILE in both paths, and TakeFileLock maps that to OpenLocks::Result::Error. A file whose owner cannot be decoded is no longer opened with an empty owner. The counts list moves into a small CountsOf helper that parses into int64 and leaves the conversion to known.counts' element type to the assignment, instead of casting through uint32 at parse time.

The column positions are bare numbers, and Load's 4 and TakeFileLock's 1 are easy to get wrong. I name the header's columns in the order KnownColumns lists them (format, spec, owner, owner mode, records, next id, counts, seen) and name Load's leading columns (table number, rows oid, column names, readable, then the header). Load's checks read those names, and its call to TakeKnown passes the header's start.

The scattered transaction flags go the same way. The link now keeps its state in one object, and I ask it questions instead of combining flags. KnownFresh, TakeKnown, Step and Find's cacheable test use state.ReadsKeepable(). TakeFileLock's "alone" uses !state.ServerTransactionOpen(), which covers the old inWrite case too. Since TakeKnown now sets valid from ReadsKeepable, the lock path's header is kept only when reads may be kept. That should hold on the alone path, and it is the same rule the other paths follow.

Two smaller things come along. ServerFile takes its link in the constructor and counts itself in link->files there, so OpenServerFile no longer does that by hand and no file can exist without being counted. The destructor's decrement already assumes that. The read-ahead rows are reached through Ahead(), and Step calls AheadStillHolds and DropAhead instead of writing ahead.generation and ahead.valid directly, so the read-ahead base class owns its invariants. OutsideRows and Step each take a local reference. I need to make sure Take's later use of the rows still sees updates made through those calls.

Tests should pin down several things. Opening a file with an owner yields the same Meta and counts from TakeFileLock's text answer as from Load's binary one. A corrupt owner bytea makes the lock attempt fail instead of yielding an empty owner. A lock taken while the link is not alone leaves the header invalid, so the next read asks again. Read-ahead still serves cached rows outside transactions and never inside one or under a snapshot. The link's file count rises on construction and falls on drop, and not when the file was abandoned.